Slides made in the office with symbol fonts come out wrong. When text is set in Symbol, Wingdings, Wingdings 3, Monotype Sorts or ZapfDingbats, the run text holds the font's raw codes, often private-use characters such as U+F072. Those codes appear as boxes or the wrong letters instead of the Greek letters, arrows, ticks and dots the office draws. Bullets set in these fonts fail the same way. Such text and bullets should show the characters the office shows. Text in ordinary fonts, line breaks, and codes with no known character should stay as they are.

Today mapParagraph takes each run's text from fieldText and only swaps newlines for vertical tabs. The font name is read separately by fontOf and never affects the text. For bullets, the character comes from the bullet node and the face is its "font" text, with the first run's font as the fallback. Neither path knows that a symbol font's code points are glyph positions and not Unicode meanings. So a Symbol 'r', or its private-use twin U+F072, reaches the player as an 'r' or a box, not as rho. Bullets show the same symptom: a Wingdings U+F06C should be a filled dot.

The fix belongs where run text and bullet characters are built, because that is the only point where the font and the code are both in hand. I plan a small translation unit, SymbolFonts, with two entry points. SymbolText maps a whole string for a given font name. SymbolCharacter maps one code and returns an optional, empty when the font is not a symbol font or the code has no known character. Keeping the tables out of the mapping file keeps mapParagraph readable. The alternative is to leave the raw codes and rely on the player having Symbol or Wingdings installed. That is fragile, and it breaks the moment the face is substituted.

For runs I apply SymbolText to fieldText's result before the newline replacement. That order lets a line break pass through untouched, since the mapping must leave control characters alone. For bullets, when SymbolCharacter yields a character, I replace the character and switch the face to OpenSymbol, which probably carries these glyphs. When it yields nothing, both the character and the face stay as they are, so an unknown Wingdings 2 code is left for the player to handle.

Edge cases need care. Codes can arrive as U+F020–U+F0FF or as the plain byte, and both must map. A case like "a\vb" in Symbol has to turn into alpha, vertical tab, beta. Font names match without regard to case, so "symbol" behaves like "Symbol". Code points beyond the table, such as an emoji, pass through unchanged. Table gaps, like Wingdings U+F07F, must also stay as given rather than become some default. Text in non-symbol fonts such as Arial must be untouched even when it holds private-use codes. The table's ends matter too: Wingdings' first code U+F021 is a pencil, and Symbol's last U+F0FE is a bracket piece.

A bullet whose character is a plain code still has to work. An example is "§" (U+00A7) in Wingdings, which should come out as a small black square. Bullets in non-symbol fonts, such as an Arial en dash, keep their font name.

The test should pin all of this down through MapDeck and FrameText, with one table of run cases and another of bullet cases. The run table covers private-use and plain codes, the line break, case-insensitive names, first and last codes, a gap, a non-symbol font, and an out-of-range code point. The bullet table checks both the character and the face name. Other callers that turn text and font into output, if any, probably need the same treatment later, and that still needs a look.